Reading an XD parameter or master file currently takes in the whole file before anything is parsed. One overlong or unreadable line anywhere refuses the whole file, even when that line lies past everything the reader needs. The reader should take lines only as it needs them, and it should refuse a bad line only when it reaches it, naming that line. Populations and kappa values read as free-format lists should also be range-checked. A refusal should then name the line that holds the offending value, not just the line the read ended on.

Right now `load_refinement_text` reads every record of the stream into `file.lines` at once. It strips a trailing carriage return from each, and it returns false at the first record that `read_record_line` does not report as `IO_OK`. The XD reader then refuses the file with `unreadable_line_text`. So trailing junk, or a long comment after the data, kills a read that would otherwise succeed. The KDN reader already avoids this: its `has_line` reads lazily up to a wanted index and sets an `unreadable` flag. I'll move that loop into a shared `read_lines_up_to` helper. Then `RefinementTextFile` can keep an input pointer and an unreadable flag and use the same helper, so the two readers cannot drift apart.

With lazy loading, `load_refinement_text` only resets the file and stores the stream, so it becomes void. `read_refinement_line` and the `ListReader` callback in `read_refinement_list` ask `has_refinement_line` for the next index instead of comparing against `lines.size()`. The refusal moves to where the end is reported. When the unreadable flag is set, `refinement_end_detail` names line `lines.size() + 1` and says it does not read, rather than saying the file ends. The XD caller drops its up-front checks. `parameter_file_form`, which looked for a USAGE line through all lines, would now pull in the whole file. The USAGE line sits among the header words, so the scan should stop at the first line whose first non-blank character is a digit, sign or point and not a `!` comment.

For range checks I want the line of each value, not `file.next`, because a list can span several lines. After a successful list read I record `first + max(reader.value_line(k), 1)` per value. `first` is the 0-based index where the read began, so this yields a 1-based file line, and the KDN `read_free` should record lines the same way. A small checker then takes a value vector, a start index, a count, a fault function returning a reason string, and a name. It reports the recorded line, falling back to `file.next` for an index past the recorded ones.

The kappa callers pass a leading 0.0 placeholder and start at index 1, so the vector's indices match the list's. In the XD case the set number stands first, and in the Molly case the number does. Populations are copied out of their targets in order and checked from 0.

Tests should cover several cases. A parameter file with an overlong line after the data still reads. An overlong line inside the data is refused with its own line number. A kappa out of range, sitting on the second line of a two-line list, is reported on that second line. USAGE detection should still give form 2, and should give form 1 without reading past the first numeric line.